A campaign folder can be edited, copied from another machine or damaged, and several oddities in it are either not reported or not covered by tests. Examples: a folder sitting where a save stages its copy, a module count that disagrees with its records, floods of unknown keys, CR LF line ends, a hull that no longer matches its design, the last turn a save can hold, a damaged opponent list, and a campaign log that is a link or a FIFO. Each should be reported once, with its file, without control bytes reaching the terminal, and the campaign should load and save as before.

The untrusted-save tests already cover side files that cannot be read, damaged enemy fleets and the turns report, each checked against the exact line the error log gets. Several other ways a player's folder can go wrong have no tests. They are probably reported inconsistently or not at all, so I want each one pinned to a single line that names its file, with the loaded campaign still usable. The new cases need headers for the opponent log, the ships log and the shared hostile-log-place helper.

For staged names, I create an empty folder at the fleet file's staged name, and one holding a subfolder at progress.txt's staged name. A rename cannot replace either. I expect each to be set aside once as "<path>.refused" with its contents intact, the error count for "Set aside" to be exactly 2 across three saves, and no "Failed to save". A reload then shows the single fleet. Trying to delete the folder instead of setting it aside would lose whatever the player put there, so I test for the rename.

For the module count, I give one module a damage record, save, and then rewrite num_mods as 0, -1, one less, 2.5, 513 and the true value. The records are what matter, so all of them must load with their damage intact. The complaint names the file, the ship section, the written value, the real count and the 512 reading limit. It appears only at the first load, because the save writes the true count back, and the true value draws nothing. The same test shape covers unknown keys. 200000 of them must give one counted line rather than one line each. Keys that look almost like module keys ("0x", "_damage", "12_dmg") count as unknown. CR LF files are read as plain line ends and said once. A hull that differs from the design's hull is told, and the ship takes the design's hull. The game's own files must load with zero log lines, which keeps this quiet path honest.

For the last turn, I set the turn one below kMaxTurn. Next Turn reaches kMaxTurn silently, and the following calls keep it there and say so exactly once with the progress path, the [config] section and turn = 999999. Wrapping or growing past the cap would write a turn the save cannot hold.

The opponent list needs cases for empty or binary text (no section, the list starts empty), entries not numbered the game's way (counted, read as they stand) and a file cut off inside its last line. Well-formed lists, including an empty section, must draw nothing. For control bytes, I fill a ship log with 100000 unknown entries containing ESC and BEL. I expect one line that shows them as "<control character N>", and no raw ESC anywhere in the log text. A save record line echoed by Recover and a bad integer read through GIniFile must name their controls the same way.

The campaign debug log is the last case. For each hostile form, placed either at debug/campaign.txt or at debug itself, logging must leave the place untouched and print one stderr line saying why it was refused. That line differs for "a link", "not a regular file", "its folder is a link" and "its folder is not a folder". The error log stays empty and saving still succeeds. Once the folder is real again, the line is written. These two tests sit after the anonymous namespace closes, which still compiles, but placing them inside it would probably be tidier.